The script host currently builds its Lua state with every engine binding family wired in, so the scripting core depends on the whole engine. I want the host to register only the families the application hands it at creation. That keeps the core separable, and tests and benchmarks still get the full host surface.

Right now `LuaManager` is default-constructed everywhere: in the engine's `CreateLuaManager` step, the script test fixture, the benchmark loop and individual tests such as `ManagerRegistersItsFunctionsOnTheScriptHost`. The state it builds comes with the standard libraries and host functions such as `GetScriptCode` and `LM_ExecuteScript` already present. That means the scripting core probably knows about every subsystem's bindings. I am splitting start-up into per-area doors like `WorldDoor`, `CoreDoor` and `NetDoor`, so the app layer should decide which families exist. The core should not have to know.

I am having the constructor take a registration callback, `RegisterHostFamilies` from `app/ScriptFamilies.h`. It runs as soon as the state exists, so that bindings are in place before any script or manager uses the state. A hidden default would be an alternative, but it would keep the core's include on the app layer. So every construction site passes the callback explicitly, and in this test file that means adding the include and changing the one constructor. The existing tests that check `GetScriptCode`, `LM_ExecuteScript` and the standard libraries on a fresh state should keep passing with only their constructor changed. The property-manager test should still find its functions registered on the host.